The stream socket's asynchronous send and receive only accept a std::function handler. Every operation pays for the function wrapper on top of separate heap records for the operation and its time-out state, and handlers that cannot be copied cannot be passed at all. The public stream socket should be able to hand `sendAsync` and `receiveAsync` any suitable callable. That callable should be stored directly, with a single allocation per operation. A handler that captures the socket's owner must not end up kept alive by the socket itself, and time-out behaviour must stay as it is.

Today `sendAsync` and `receiveAsync` each have a const-reference overload and an rvalue overload, and both take `ResultHandler` or `ReceiveHandler`. The rvalue path builds a `SendContext` or `ReceiveContext` with `make_shared`. It moves the std::function into it and makes a second `make_shared<Operation>` to track who reports first. When a time-out is set, `armTimerLocked` stores that `shared_ptr<Operation>` in `m_sendOperation` or `m_receiveOperation`. `finishOperationLocked` later compares the slot with the operation, cancels the timer and resets the slot. So each operation costs at least two allocations plus whatever the std::function needs. Any lambda the caller passes is type-erased into a wrapper that requires it to be copyable.

I want the handler to live inside the operation's record. The record becomes an abstract base with a virtual `report`. A small final template derived from it stores the caller's callable by value and invokes it. `Operation` stops being its own heap object and becomes a plain member of the record. That lets me move the context and `Operation` definitions into the header, since the template needs complete types. The existing std::function overloads stay. They simply instantiate the template with `ResultHandler` or `ReceiveHandler` and forward to shared `startSend` and `startReceive` functions, which hold the logic the rvalue overloads hold now.

The new template overloads need constraints. They require the decayed handler to be invocable as an lvalue with the right arguments, and they exclude `ResultHandler` and `ReceiveHandler` themselves, so a std::function argument still reaches the existing overloads, including the virtual override. For a plain lambda, the template is an exact match and wins over converting to std::function. `make_shared` on the decayed type with `std::forward` also means move-only callables now work.

Embedding `Operation` in the record changes ownership. The timer's completion still wants a `shared_ptr<Operation>`, and that pointer will probably alias the context so the record stays alive while the wait is pending. If the per-direction slot kept such a pointer, the socket would own the record. The record holds the caller's handler, and that handler may hold whatever owns the socket. That is a cycle that never breaks. So the slots become `Operation const*` and are used only for identity comparison, never dereferenced. `finishOperationLocked` takes an `Operation&` and compares addresses. I need to check one edge case: a stale slot address must not match a new record allocated at the same address. Re-arming overwrites the slot, and the pending timer keeps its record alive. Still, I should confirm the slot is always cleared, or its record kept alive, for as long as it points there, including after the timer fires. I should also check that `close` and anything else that touched the old slots now assign `nullptr` rather than calling `reset`.

In the other file, the out-of-line struct definitions go away. `armTimerLocked` stores `op.get()`. The write and read paths use `ctx->op.` instead of `ctx->op->`, and call `ctx->report(...)` instead of `ctx->handler(...)`. The connect path keeps its std::function context untouched.

Tests should cover several things. A lambda and a move-only callable must both complete a send and a receive with the right error, pointer and count. A std::function argument must still compile and behave the same. A timed operation that expires must report `TimedOut` exactly once, and a completion arriving after that must be dropped. Re-arming must still cancel only the earlier wait. Finally, a handler that captures a shared pointer to the object owning the socket must not keep that object alive after the operation finishes and the last outside reference is dropped.